In the bulk pricing workspace, App Store products show "-" or a stale stored value in the current US price column. Their catalogue carries no prices, and only Google Play rows read the price from the store. Apple rows should show the store's live US price, so users price from real numbers.

Today `BulkPricingScreenController::storeUsPriceUnread` only counts a row as unread when its platform is `StorePlatform::google` and its id is not in `storeUsPricesRead_`. The loop in `readStoreUsPricesInTurn` probably uses a similar Google-only filter when it picks the next row, which still needs a look. As a result, Apple rows are never read. They fall back to whatever price was stored with the entity, and since the App Store catalogue holds none, that is usually nothing. The fix is to drop the platform condition so every row in the scope gets its store US price read, one at a time, as the Google rows already are. I prefer this to a separate Apple-only path, because the one-at-a-time reader already follows scope changes. The per-entity fetch of current prices, which I expect is dispatched by platform, also needs a check that it works for Apple.

The test should give the Apple client two current prices, USD 9.99 for USA and a JPY price for JPN. It then opens the workspace at 1300 wide, widens the scope to all accounts and settles. Every row should be Apple and should show "$9.99" in `ProductTableModel::currentUs`. This pins down that the USA territory is picked over the others, and that the store value is shown instead of the stored one.